The `network` command holds far too much in memory for large networks. It reads the whole input text into one JSON document, then builds the network from it, and then builds the entire output as another JSON value before printing anything. A big network therefore takes several times its own size in memory, and no output appears until the end. The command should instead read the sections as they come and write the result as it is produced. Its stdout, its exit status, and the error message for a text it refuses must stay exactly as they are today, byte for byte.

Today the command reads the text through `leesJson` into a `Json` document and checks that "nodes" is present and is a list. It then calls `KabelBoom::fromJson`, shortens long names with `kortNaamIn`, and runs `herberekenAlles`. The output is one `Json` object made of `ik3fBronA` and a `nodes` array, with `getalOfNull` turning a missing or non-finite number into null, and it is dumped with indent 2. At peak, the text, the document, the network and the output value all sit in memory together. That is the whole cost, and nothing about the calculation itself needs it.

My plan is to read the object with the fast reader, which hands each element of "nodes" to a callback. Each element becomes a `LeidingNode` right away, so no document of the sections is ever built. The rest of the object is still read into a small document, and the text is freed as soon as reading is done. When the fast reader declines a text, I fall back to reading it whole, so odd inputs keep the old path. The output goes through a writer that fills a buffer and passes it on in blocks. I don't want to keep the `Json` output value and only stream the input. For a large network the output is at least as big as the input, so that would solve half the problem.

Faults have to come out in the same order as before. The network's own keys are checked before its sections. Among the sections, the first one that cannot be read is reported, so the callback stops converting after the first error and records its index. That error is raised only after the network-level checks have passed. A missing "nodes", a "nodes" that is not a list, and a top-level value that is not an object must all produce the old messages. Non-finite numbers must still be written as null.

Some inputs behave differently from a simple object, and the reader must match the old result for each:
- a byte order mark followed by whitespace;
- trailing junk after the object;
- a text cut off halfway;
- "nodes" appearing twice;
- "nodes" coming before the other keys;
- an unknown key nested about 600 brackets deep inside a section;
- a whole network wrapped in an array.

The names are a risk for the writer. Quotes, tabs, backslashes, non-ASCII characters and DEL must all be written exactly as `dump` with the replace error handler writes them, and names longer than the limit must still be shortened.

The test should hold the old way of producing output as its reference. A local function reads the whole document, builds the network, builds the output `Json` and dumps it, and returns the status, stdout, and the "veltrano-cli: " message for a refused text. The command's output is then compared to it for a set of texts. For those texts I'll generate a mixed network of 80 sections that carries everything stored data may hold:
- parents that don't exist;
- repeated ids;
- a loop of three sections with one more section below it;
- names that need escaping or exceed the length limit;
- a forced size of 1.5 mm² that is too small.

I'll run that network in several forms: indented, compact, with a BOM, with the impedance set to zero, with "nodes" first, tiny, and empty. I'll also run broken variants: bad sections, a missing network name, and a wrong type both in a section and in the id. The test has to compare stdout byte for byte, compare the status, and compare stderr whenever the text is refused.

Finally, on the indented network, I'll check that faults are still reported: a null `resultaten`, and notes on stderr about the loop, the repeated id, and the name that is too long. That confirms the streamed path keeps diagnostics and doesn't just match on clean input.